The designer test checks only a few hand-picked names when it makes sure tab captions that name a program table are refused. If the list of refused names drifts from the tables the program actually ships with, a tab could be named after one of them. The test should catch that.

The designer refuses captions that are empty or name one of the program's own tables. Today the test only tries a few sample captions. The generator now relies on the same rule through mayHaveTable. A tab whose caption is missing from fixedTables would get past the designer, and then generation would treat a program table as that tab's record table. I could hardcode every table name in the test, but that copies fixedTables and can drift from it just as easily. Instead I'll open a connection on env.databasePath() and list the real tables with db::Catalog.

I'll pin the count at 18 so a new table in the schema forces someone to look at the test again. "Personal Information" is skipped because it is the client record's table, which is probably handled differently. For each other table I clear the messages, try addTab, and expect exactly one message. SCOPED_TRACE names the table that fails. Afterwards the tab strip must still hold 3 tabs. The test file needs db/Catalog.h included.